The built-in functions and methods describe their parameters only by name. The module's type information therefore has nothing to say about parameter or return types, and editors and type checkers see the arithmetic functions such as add, subtract and power as untyped. Each parameter should carry a type annotation so that an accurate interface description can be generated for the module.

The Param struct in the shared args header is gaining an annotation field, and Signature is gaining a returns field that defaults to "vek.Array". The annotation field sits directly after the name, ahead of kind and default_text. That position is what makes every existing brace initializer that passes a ParamKind break or shift meaning. In this arithmetic file, AB_PARAMS, OTHER_PARAMS and EXPONENT_PARAMS list only names. They would still compile but would carry no annotation. I'll give each operand "typing.Any", since these accept arrays, scalars and anything array-like. Committing to a narrower union here would likely be wrong.

The return types need no change. The module functions and the Array methods such as add all yield an Array, so the "vek.Array" default fits, and the method signatures keep "Array" as owner. Other files need the same treatment: the cast parameters, the numpy, item, plain and compact methods, and the header comment's example. The parser tests need explicit nullptr inserted before ParamKind. A test should check that text_signature output stays unchanged, for example "numpy($self, index=None, *, out=None)". It should also check that the generated interface shows typing.Any for a and b.